The differential test, which feeds random streams to the optimised processor and to the frame-by-frame reference, only ever passes frame counts of zero or more. A host can still hand processReplacing a negative count, and that path now has only a separate single-purpose test. It is also exposed to faster kernels that could write to a buffer or skip work they should not. The differential streams should sometimes use negative counts, including the most negative 32-bit value. Such a call must touch no buffer and must still bring the delay up to date, exactly as the reference does.

Right now each call in the random streams draws a block size from zero up to more than the ring holds, or uses the host block. It casts that size to VstInt32, runs both effects over identical arenas and compares the arenas byte for byte, then the rings. A negative count never reaches either effect here. The single negative-count test lives in the other processing tests and checks only that two sentinel floats stay at 7.0f. It does not check that the state afterwards matches the reference. The delay is now computed for a Depth and sample rate before the buffers are touched, so a call with a negative count should still update it.

I keep frames as the drawn size and add a separate count that is handed to processReplacing. When kind is 1, one time in four, count becomes -1, -64 or the most negative VstInt32, written as -0x7FFFFFFF - 1. The arenas are still filled for frames plus 16, and memcmp still covers the whole arena. Any write by the optimised side to an input or output region therefore shows up as a mismatch against the reference. The ring comparison after the call catches a ring that moved. Parameter and sample-rate changes made before the call still apply, so a later call would expose a delay that the negative call failed to compute. The smallest value matters because negating it or widening it carelessly overflows.

The old pick only took a vector of floats. I need it for VstInt32 values too, so I make it a template over an initializer_list and index from begin(). That also avoids building a vector on every pick. Every existing caller must now pass a braced list whose elements all share one type, or deduction fails. I should check the float callers.

Two things follow. The failure message should print count rather than frames, so a negative call is reported as it was made. framesCompared should add frames only when count is positive, so the wrap check below it stays honest. The test probably also needs stretch_kernels.h now that processing has moved there. That would serve the lane widths it runs with, but I should confirm which names it uses.

The test should pin down that, for every lane width, a negative count leaves both arenas and rings identical to the reference. It should also show that processing stays in lockstep on the calls after one. This covers the stand-alone negative-count test and the block-size and in-place cases being dropped from the other file. Whether the layouts and block mix here really cover in-place buffers still needs a look.